The window start benchmark compares the start-until-log-on time against a VACUUM INTO of the same database file, with a limit of 1.5 times. Today the VACUUM INTO reference runs as its own benchmark before all the starts. On a shared, busy machine, the load can change between the two runs, so the ratio says more about the machine than about the station. The comparison should be made under the same load for both, and the output should show each measurement so that a reader can see how much the runs vary.

At the moment VacuumIntoAlone runs three iterations through vacuumIntoMedianMs and stores a median in g_vacuumMs. Afterwards, WindowStart runs its own three timed iterations, each starting a StationProcess windowed, and takes the median start time and the peak resident size. printSummary then passes both medians to printStartAgainstVacuum. The two medians come from different stretches of wall time. If another job starts or finishes in between, one side runs slower than the other and the 1.5 times limit passes or fails for reasons unrelated to our code.

I plan to merge the two benchmarks. Each WindowStart iteration will first call vacuumIntoMs on databaseFile(g_folder) and then start the station right away, so each start follows its own VACUUM INTO directly and the pair sees nearly the same load. I considered keeping the separate benchmark and interleaving the registrations, or checking each pair's ratio on its own. A single outlier pair could then fail the run, though. Comparing the median of the vacuums with the median of the starts keeps the current verdict path through printStartAgainstVacuum unchanged. The ratio check still works on medians, but both medians now come from the same time window. With five iterations instead of three, the median is a bit steadier while the run stays short.

I still need to check a few things. The VACUUM INTO call sits inside the timedIterations lambda, so its time could count toward the manual time unless timedIterations times only the value the lambda returns. The lambda returns only ms, and I expect the reported time to be just that, but I should confirm it. g_pairs is a global vector that gets a push on every iteration. If the benchmark ran more than once in a process it would keep growing, but with a fixed Iterations(5) and a single registration that does not happen. The VACUUM INTO output file presumably has to be removed or overwritten on each call. vacuumIntoMs with false probably takes care of that, as vacuumIntoMedianMs did, but I should check. The header comment needs to describe the pairing, and the summary should print each pair with its ratio before the medians.

There is a related change in the station links. The comments about a connect-time query with no current site wrongly said that reports arriving during the answer wait go unanswered. They should now say the query would only hold the answer wait, and one of them that reports are answered all the same. That matters for the flood benchmark's answered counter. For testing, the run should show five pair lines, vacuum_median_ms should equal the median of the printed vacuum times, and median_ms should equal the median of the printed start times.